RemoteConnection should not quietly fall back to some built-in module or server when none is named. Every place that opens one should say which remote module it talks to. A screen that forgets to do so should then reach nothing, rather than silently sharing another screen's module. This covers the benchmark, the screens and the tests.

In this benchmark, groupList builds a gsf::remote::RemoteConnection, points it at the in-process server's Host and Port, and never says which module it wants. That only works as long as the connection component supplies a default itself. Once the component names no module of its own, this call site has to set ServerName explicitly. The name should come from one shared constant, probably records::kModuleName in records/remote_module.h. The server's RemoteModule::kName can alias that same constant, so the two sides cannot drift apart. Repeating the "Vex04120.rdmGrupServFat" literal at each site would risk exactly that drift.

The same assignment is needed wherever a RemoteConnection is created: the form's netGrupServFat, the test fixtures, the server reader and the connection tests, including those that never reach a server. The general_data.h header has also moved under platform/sql/general, so its include needs updating. A test should confirm that an unnamed connection reaches no module.